The accessor for the shared desktop service is called `desktop()` and its override hook is `setDesktop()`. Both break the project's naming rule, which gives free functions capitalised names such as `ShowMessage`. The lowercase name also reads like a local variable, so call sites are unclear. Please rename the pair so the names state that they return and replace the current desktop, and update every caller, including the viewer's play action. The formatting across these files has also drifted from the house style: include order, long lines, and switch layout. Bring it back in line so later changes stay readable.

The desktop module holds a static `QtDesktop` behind a lowercase helper. It also has a `current` pointer that tests or other callers can set. The public `desktop()` returns `*current` when it is set and falls back to the real instance otherwise, and `setDesktop()` assigns the pointer. `ShowMessage` in the same file is capitalised, so the accessor and the hook are the odd ones out. I am renaming them `CurrentDesktop()` and `SetCurrentDesktop()`, and the internal helper becomes `RealDesktop()`. I am not adding a forwarding alias under the old name. Keeping the old name alive would let new callers pick it up and leave the style split in place.

In this viewer file the only dependent call is in `frmInfos::play()`. It opens the video with `QUrl::fromLocalFile(strVideoFile)` and then closes the form. That becomes `CurrentDesktop().openUrl(...)`, and the behaviour is unchanged. Elsewhere, `frmAbout::open`, the card loader's `endProgram(1)` path and `ShowMessage` itself all need the same rename. The header declarations must change as well. I will search the project for any remaining `desktop()` or `setDesktop` uses, test doubles in particular, because a missed one is a compile error rather than a silent fallback.

The rest is formatting with no behaviour change. I am moving `app/Centre.h` into alphabetical order among the includes. The `kLabels` table goes to one entry per line so it mirrors the `ViewerLabel` enum. That matters because the comment says the table is indexed by that enum, and one entry per line makes any order mismatch easy to spot. I am also removing the stray double blank line, joining the `KeyboardClick` connect onto one line, and compacting the switch in `event()`. That switch still calls `measureFrame()` on Show, Move, Resize and WindowActivate and still returns `handled`.

To test this, a fake `Desktop` installed with `SetCurrentDesktop` should receive the `openUrl` call when `play()` runs, with a local-file URL for `strVideoFile`. Passing `nullptr` should restore the real desktop. Existing layout tests should pass untouched, since `kLabels` keeps the same order and contents.